Saving the check history to a file means building the whole document in memory before anything reaches the disk, because the only safe writer takes the complete contents at once. With a long history that is wasteful, and it gets worse as the history grows. I want to be able to write such a file in pieces, as the checks are read, while keeping every guarantee the file writer gives today: the target is replaced only when the file is complete, an existing target keeps its permissions, and a failed or abandoned write leaves the target and its folder untouched.

Today `WriteWholeFile` does everything in one call. It resolves the target, opens a nameless file in the target's folder with `O_TMPFILE` where that works, and otherwise a named scratch file. It copies the old permissions with `fchmod`, writes the whole buffer with `WriteAll`, then runs `fsync` and `fstat`, where the size has to equal `data.size()`. A nameless file gets linked under a scratch name, and the scratch file is renamed over the target. All of this state lives in locals, so the caller has to hand over the entire contents up front. That is the real obstacle: the export code wants to emit the JSON list object by object, and the text table from a spool file, and neither can do that through this function.

I'll turn the function into a small writer class with Open, Write and Commit, and keep `WriteWholeFile` as a thin wrapper over it, so existing callers and their tests stay as they are. `fd`, `target` and `scratch` become members, and the scratch-name lambda becomes `ScratchName()`. The size check can no longer use `data.size()`, so I count what has gone out in `written` and compare `st_size` with that. Write collects pieces in a buffer and flushes once it reaches `blockSize` (1 << 16). Writing one row at a time would cost a system call per row. A single large piece still goes out in one `WriteAll`.

The cleanup paths need the most care. `Discard` closes `fd`, unlinks `scratch` and clears the buffer, and both the destructor and every failure path that holds an open descriptor call it. That means `scratch` must only ever hold the name of a file we created ourselves. The old loop assigned the candidate name before `open`, so after a collision it held someone else's file name. Now I clear it whenever `open` fails, so `Discard` can never delete a colliding file. This also makes the `nameless` flag unnecessary. An empty `scratch` at commit time now means the file came from `O_TMPFILE`, so the `linkat` loop can depend on that alone.

When all attempts collide, the old `FailErrno` relied on `errno` still meaning something. I'll report `EEXIST` explicitly instead. After `close` in Commit I set `fd` to -1 so `Discard` doesn't close it a second time. On success I clear `scratch`, so the destructor won't unlink a name that has been renamed away. A failed `fchmod` in Open now discards right away, because otherwise the open descriptor would linger. Write or Commit on a writer that was never opened, or that already failed, reports `EBADF`, so each failure gives its cause once and later calls don't repeat it.

The other platform branch uses `QSaveFile`. It becomes a heap pointer owned by the writer, and `Discard` there means `cancelWriting` and delete. The header needs a forward declaration of `QSaveFile` and a `Q_OS_UNIX` split of the private members. The export code is what actually consumes this. It will switch from assembling one big string to feeding the writer as it goes, and the history store probably needs ordered, single-query fetching to match. That still needs a look.

For tests, I'll write three pieces of 50000 bytes each, which crosses the block size, so a mid-stream flush really happens. Before Commit the target must still read "old". After Commit it must hold the concatenation, and if the writer is dropped instead, it must still hold "old". In both cases the folder must contain only the target, with no scratch file left behind. The existing permission and refusal tests for `WriteWholeFile` should keep passing unchanged.